When a placement group add or remove request succeeds but the follow-up instance listing fails, the command should not report failure. The change has been made. It should print the group with its member IDs, warn that instances could not be retrieved, and exit 0.

Add and remove send the members request. Once it is answered, the change exists on the service. The instance list is then read only to show names for the members. If that read fails and the whole command fails, users are told nothing happened when something did. So I treat a failed instance listing after a successful members request as a warning. In that case the command still prints the group with raw member IDs (pgroupID, name, policy, then each ID under members), writes the "[warning] could not retrieve instances: ..." line to stderr, and exits 0. This matches how snapshot restore and update now treat reads that only display a result. Lookup failures before the members request still end the run, as the existing test says.

The test stubs GET instances with a 500 and a description. For each verb, it answers the members request with a group holding i-1 and i-2. It then pins status 0, the exact output with IDs, and the exact warning text, including the cloud name and the service description.